The timetable document lacks its explanatory header lines. There is no line giving the time difference to Greenwich (marked MEZ when it is one hour), none giving the summer-time change dates or saying summer time is excluded, none saying which horizon altitude was used, and none giving the longitude and latitude. Readers need these to know what the timings assume. The document should produce these lines with the same wording and number formatting as the rest of it.

This file already formats timetable cells. ZoneText slices FormatReal(zone) to five characters, and TimeText builds "h"/"min" strings from packed cells. What it does not do is produce the descriptive preamble. I add four small string builders next to the existing helpers so they share one formatting path. The zone line appends " hour(s) =MEZ" only when the zone is exactly 1.0f, and " hour(s)" otherwise. Exact float equality is acceptable here because the zone is probably a user-entered whole or half value. The summer-time line checks settings.summerTime != 1. Any value other than 1 gives the "no summertime changes" sentence. When it is 1, the line prints the spring and autumn month and day from the SummerTimePeriod with a year from YearText(settings.yearReal). The horizon line needs HorizonAltitude, so I include calc/sun_events.h. That also keeps the printed value tied to the constant the calculation actually uses instead of a duplicated literal. The timings line uses DegreeText and kDegreeSign for both coordinates.

The callers that assemble the document still have to emit these lines, and the header probably needs declarations for them. Tests should fix the exact strings for zone 1.0 versus another zone, for summerTime 1 versus 0, and the coordinate rendering.